Most of this table module's error texts are English ("Cannot perform this operation on an open dataset", "'%s' is not a valid date", "Dataset not in edit or insert mode", and so on), while the rest of the module and the log the user reads are Japanese. Users see a mix of languages. These messages should read in Japanese. The one exception is the date-and-time conversion failure, which should stay worded exactly as the host runtime words it. The file-creation failure on a persistent save should use the same wording as the string-list file code, so the same failure always reads the same way.

Right now `MemTable` and `Field` throw `Error` with English literals in several places. Opening or closing guards on `AddField`, `ClearFields`, `CheckBrowse` and `Delete` say the dataset is open, closed or empty. `MutableCurrentValue` complains that the dataset is not in edit or insert mode. `TextToNumber` rejects bad dates and times. `StoreText` throws a `std::length_error` about text being too long. The only Japanese message is the one in `PersistentSave` when `ReplaceFile` fails, and it builds its own "ファイル %s を作成できません" text with `Fmt1`.

The problem is consistency. The log shows these texts to the user as they are, so a user meets English guard messages next to Japanese file messages. I will translate each of them into plain Japanese that keeps the meaning. For the table-state guards I use 開いている, 閉じている and 空の テーブル with "この操作はできません", and the edit/insert one becomes "テーブルは編集中でも追加中でもありません". The Date and Time parse failures keep the `'%s'` placeholder at the front so `Fmt1` still puts the offending text where it was. The length error becomes "テーブルの値には長すぎるテキストです". It stays a `std::length_error` and does not become an `Error`, because callers may catch it by that type.

The date-and-time message is the exception. That wording matches what the host's runtime says for the same failure, and the log passes it on unchanged. I keep it in English. It currently appears as the same literal in two places, `Field::AsDateTime` and the `DateTime` case of `TextToNumber`. Rather than leave two copies that could drift apart, I pull it into one named constant, `kNotADateTime`, with a comment saying why it alone is not Japanese. That comment matters, or the next person doing a translation pass will "fix" it. Only the full date-time message stays in English. The separate Date and Time messages are this module's own, so they do get translated.

For `PersistentSave` I stop formatting the text locally and call the same `CannotCreateText` that the string-list save code uses. Then a failed save reads the same whether it comes from a table or a string list, and a future change to that wording happens in one place. The string-list loader gets the matching `CannotOpenText`. The comment explaining why the save throws stays as it is.

Edge cases to keep in mind: `Prefixed` still adds whatever prefix it adds to the guard messages, so the translated text only changes what follows the prefix. `Fmt1` takes the pattern as a `const char*`, so the constant works directly, and `std::string(text)` from the `string_view` is still needed. The literals are UTF-8 Japanese. Code-page 932 conversion is mentioned only for the Win32 control backend, so it probably still needs a look whether these exception texts reach the log as expected. Anything that matches on the old English strings, such as tests or log filters, will need updating. I should search for those texts across the project.

Tests should pin down the following. Adding a field to an active table throws the Japanese open-table text. Browsing a closed table throws the closed-table text. Deleting from an empty table throws the empty-table text. Writing a value outside edit or insert state throws its text. Bad Date and Time input yields the Japanese messages with the input quoted. Bad date-time input, through both `AsDateTime` and text conversion, still yields exactly "'x' is not a valid date and time". A failed `ReplaceFile` during save gives the same message as a failed string-list save for the same path.